When the automat's count is very short, or the reader comes late, the start answer and the end byte (0F or 0E) can arrive together in one read. Today that answer is treated as unexpected, or the count is left waiting to time out and be stopped. This combined answer should be recognised as a count that started and has already ended, and the fuzz test should check that only this case is accepted.

The fuzz test in LinkFuzz builds random start answers. For each answer it asserts that every start-answer class matches exactly the rule it stands for: DetectorReport for a second byte of 0 to 2, Semiconductor for 4, and LidOpen for a second byte above 4 that equals the detector type plus 4. The classifier is gaining a new kind, StartedAndEnded, for a 05 followed by 0E or 0F. Because it is tested after LidOpen, the fuzz rule for it has to leave out the case where the end byte also equals detector + 4. Otherwise a detector type that puts 0E or 0F at the lid-open position would make the assertion wrong.

So I add one assertion of the same form as the others. StartedAndEnded holds exactly when the second byte is 0x0E or 0x0F and is not detector + 4. This ties the first-match order into the random check. Those lid-open collisions are left to the fuzz loop. The table test only pins down the fixed examples, such as 050f, 050e, and that 050f0f and 0f05 stay Unexpected.